The panel reaches into the screen component and writes its state fields directly: the page, the selected band, the dragged node, and the settings and report text on every tick. It then repaints by hand. This scatters the screen's rules across the panel. For example, a page change has to remember to end a node drag, and that drag's host gestures are easy to leave open. The screen should own its state, and the panel and the tests should go through it.

Right now Panel::showPage compares screen.page with the new page and, when they differ, writes page, resets draggedNode to -1 and repaints. It then writes selectedBand and repaints again. selectBand also writes selectedBand and repaints. tickScreen copies captureSettings into the screen, checks changeCounter against lastChangeCount, copies headline and notes under processor.lock, and then calls updateSpectrum, rebuildNodes and repaint. Every step of that belongs to the screen. Resetting draggedNode alone does not end any host gesture the drag started. I move this behind setPage, setSelectedBand and tick on the screen. That keeps the fields private, and setPage ends a drag properly whenever the page changes.

Those fields will no longer be public, so the tests that read screen.page and screen.selectedBand have to read through getPage() and getSelectedBand() instead. The expectations stay the same. A strip click lands on page 2 and the screen shows page 2. A band key sets the selected band to 1. MULTIBAND starts at band 0, and going back to the EQ restores band 1. These checks make sure the panel's remembered band still reaches the screen through the setter. I could also add a test that a page change in the middle of a drag ends the gesture, but that needs drag simulation. The panel can now simply call both setters on every page change, which is probably a no-op when nothing changes. Whether the setters skip the repaint in that case still needs a look.